The dump tool prints an IPB file two ways, as "path = value" text lines and as JSON, and today each form walks the file's records by its own code. Nothing keeps the two in step. A field added to one walk and forgotten in the other, or a list counted differently, goes unnoticed. Both forms should come from a single walk of the file, so that the JSON holds exactly the fields and values the text shows, in the same order. A test on a library that uses every list should hold them to that.

The text side is built by IpbWalk. It hand-writes the header fields (formatVersion, stringBytesUsed only when not in content mode, stringCapacity), then gathers each file's category records into ListRecords and moves through the lists to hand lines to a LineVisitor. The JSON writer probably has its own traversal of the same records. That duplication is the cause. I could keep both walks and add a comparison test, but that only catches drift after it happens. I would rather walk the file once and hand every group, record, list and leaf to a printer. The text form then becomes one printer, a LinePrinter that builds paths from names and indexes, and the JSON becomes another. The DAB walk can go through the same path-building code.

The two forms legitimately differ in a few places, and the test has to account for each. The JSON carries bookkeeping members (index, file, kind) and a strings member, none of which the text has. Its header is a group with no counterpart in the text path, so header fields sit at the top level there. The text names a list's size as "path.count = n", while the JSON shows it as an array length. The text lists the pool after every field behind a "pool@" line, and it marks repeated strings with a trailing " @offset" after the closing quote, which the JSON does not show. Numbers also need care. The JSON stores the category's 1.5f as a double, so I format it back through float with to_chars to get the shortest spelling, and I print ints plainly.

The test should build the JSON's expected lines by walking the parsed document with those rules. It should take the text's lines after the first line and up to "pool@", and strip the offset suffix with a regex. The two vectors must be equal. It should also pin the total at 51: three header lines, the categories count and the three fields of its one entry, the modules count, then 33 lines for Uart and 10 for the bare module. That way a walk that silently emits nothing cannot pass.

For that I need the filled library (one category, a Uart using every list once, and a bare second module) in the shared SoftIPState rather than private to the IPB file test, returned as bytes. While I am there, a test that every string reference in that library is visited and falls within stringBytesUsed fits alongside. The UTF-8 length helper in the lint JSON code probably belongs in a shared source header so the dump's JSON can use it too.